Across the UI screens, code that measures the font's line height and copies strings into fixed buffers is duplicated. Each file either casts al_get_font_line_height itself or leans on its own app-level copy helper. The chat screen should use the same shared line-height and string-copy helpers as the other screens. That keeps measurement and truncation behaviour consistent and cuts the duplication.

Today ui_chat_draw fills frame_geom's L by casting al_get_font_line_height(app->font) to float. It fills the conversation title by calling app_copy_cut into a 65-byte buffer when the worker's conv_display call fails or returns an empty title. The same inline cast appears in the composer, swipe, gallery and group-info code. The group-info code even has its own gi_line_h wrapper. The sibling screens are moving to ui_line_h(app->font) and to quorvane_copy_cstr from quorvane_text.h, so this file should follow suit rather than keep its own variant.

The change is simple. I include quorvane_text.h and swap both calls. The fallback stays as it is: conv_title if it is set, otherwise "Conversation". I still need to check that quorvane_copy_cstr truncates and terminates within sizeof title the way app_copy_cut did, so a long conv_title can't overflow. I also need to confirm ui_line_h returns the same float the old cast produced. A test should pin down a title longer than 64 bytes being cut and null-terminated, and the "Conversation" fallback when both sources are empty.